When the export screen pulls files from the server, the wait indicator stays up but tells the user nothing about progress. On large exports it looks frozen. While each page is fetched, it should say "Carregando dados do servidor..." and give a detail line naming the current file out of the total, the page number and how many lines have been written so far. The counts must be right even when a file fails partway through.

The export flow calls GetDiretorio, GetLista and getNotasMarcadas, then GetRegistro page by page, then GetNotaFiscal and GetDeletaLista. The screen's thread is blocked inside each call. The wait indicator is shown during this, and the existing test already checks that it is hidden at the end (isWaitIndicatorShown). What is missing is text on the indicator that tracks the loop. I want it to have a main label reading "Carregando dados do servidor..." and a detail label formatted as "Arquivo N de M, página P, L linhas gravadas". The detail must be updated before each GetRegistro request goes out, so it describes the page being requested and not the one just finished. The labels need object names (waitText and waitDetail) so the test can find them. Where the indicator code sets its text, and how the export loop passes its counters to it, still needs a look.

Because the thread is blocked, the test cannot poll the UI from outside. Instead I hook the scripted server's onRegistro callback, which runs while the request is in flight, and read both labels from waitIndicatorWindow() at that moment. In the failing-file case there is one file, and the first page gives "Arquivo 1 de 1, página 1, 0 linhas gravadas". That pins down three things: file numbering starts at one, the page counter starts at one, and the line count is zero before anything is written. The test also still checks that the server's error text reaches the presenter and that the indicator is gone afterwards.